When the working copy cannot copy a source file because the destination is a directory, the reported failure carries an unpredictable reason. The reason comes back as free text, so callers and tests cannot rely on it, and the working-copy test only checks that it is not empty. I want every working-copy failure to report an exact, predictable system reason, here "Is a directory", just as the folder-creation failure already reports "File exists". A user reading the error should learn why the copy failed, and the tests should pin that message down rather than just check it is there.

Today the working-copy failure test has one case where the expected reason is empty: copying plant.pwx when a directory of that name already exists in the work folder. To allow for it, the loop checks only that error.Reason() is not empty, and compares the text only when a case gives one. The lower-level file tests show why. CopyFileKeepTime hands back its failure as text, and those tests need a copyReason helper that maps the text back to NotRegularFile() or errc::is_a_directory. That text is not a stable error code, so nobody could promise what the working copy would say.

I want copying in this path to report a real std::error_code, the way CopyWholeFile already does, so the reason is just the system message. The file tests then drop the two CopyFileKeepTime cases and the copyReason helper. In their place goes a "copy onto" case, so that CopyWholeFile is checked against every special path as a destination as well as a source. The final existence check then only needs to look at "copy". The assertion on NotRegularFile's message text, the ToPath/FromPath round-trip checks and the relative KernelPath check go too. Whatever replaces the keep-time copy must probably still keep the file times, since the unchanged test sets the source times on purpose and expects an unchanged source to copy nothing. That needs a look when I touch it.

With that done, the test loop can compare error.Reason() with c.reason for every case. The directory case then expects "Is a directory". Any other case that still leaves its reason empty would now have to produce an empty reason, so I need to check that each one states its real message. In the first test I also stop comparing second.Base() and third.Base() with first.Base(). What that test should pin is the file contents: edits kept while the source is unchanged, stale files removed after a rewrite. Probably it should not also assert how Base is computed across generators.